A fetch with a deadline can wait on a host that never takes the connection: the host's listen queue is full, so the request never gets on the wire. Because the deadline only starts once Qt has sent the request, such a fetch can hang far longer than its deadline. The deadline should measure the other side. A request that is never sent must still end at its deadline, counted from when it was handed over, and report a timeout. A request held back only because our own thread was busy must still get the full deadline, counted from when it was actually sent.

As far as I can tell from the existing test waitingRequestsAreNotTimedOut, the fetch starts both its stall window and its deadline only when Qt reports requestSent. That protects requests Qt holds back, such as those queued behind its six-per-host limit or those delayed by our own busy thread. The price is a gap. If the TCP connection is never accepted, requestSent never fires and nothing times the request. It probably hangs until some much later guard, or indefinitely. A caller who asked for 500 ms should hear "timed out" at about 500 ms, not wait on a host that is not answering at all.

Counting only from the hand-over would be the obvious fix, but it breaks the other case. A thread kept busy for 1.2 s and a server answering 1.4 s after the request together pass a 2 s deadline, although the remote side was well within it. So I want both clocks. The deadline starts at the hand-over. If the request goes out, its deadline is counted again from requestSent. When the hand-over count runs out with nothing sent, the fetch ends with the deadline error and TimeoutError. I still need to check how this fits requests waiting in Qt's per-host queue, so that waitingRequestsAreNotTimedOut keeps passing. How the implementation tells "queued by Qt" apart from "connection pending" needs a look.

The first test has to produce a request that really is never sent. I use a QTcpServer with a listen backlog of 0 and accepting paused. I fill the kernel queue with three filler sockets and wait until the first is connected, so the fetch's own connect stalls. The fetch gets a 500 ms deadline. I hook requestSent on the reply to record whether it fired. The test waits at most 5 s, well under the 30 s stall window, so only the deadline can end it. It asserts the exact message "timed out: no whole answer within 0.5 s", the TimeoutError code, and that nothing was sent. How many fillers the kernel takes varies, which is why I send a few and then wait on the first.

The second test uses the trickle server to answer "/late" 1400 ms after the request, with a 2000 ms deadline. Right after start, the test busy-loops for 1200 ms so Qt cannot send anything meanwhile. The 1200 ms stays under the deadline, so the hand-over clock alone does not fire. The result must be ok and the sink must hold the whole pattern body. Together the two tests pin down both halves of the rule. Neither depends on exact timing beyond these generous margins.